The menu model code has small redundancies that make it harder to read. `getMenuForIndex` indexes `cachedPopups` with the same cast three times while it swaps in a freshly built popup. The main-menu change broadcaster sits behind two functions: a private one that owns it, and the public `noxmenumodel_mainmenuchanges()` that only forwards to it. I want this tidied without changing behaviour. Listeners to main-menu changes must still get a synchronous message when the main menu is set and when it is destroyed. Popup caching and forgetting must work exactly as now.

In `getMenuForIndex`, once the popup is built and given the look and feel, the code writes `cachedPopups[static_cast<size_t>(index)]` three times. It uses it to forget the old popup through `jm_jucemenu_forget`, to move the new one in (which deletes the old one), and to return a copy of the new popup. I'll bind one reference, `cached`, to that slot and use it for all three steps. The order has to stay as it is: forget the old pointer while it is still alive, then assign. The function then returns a copy of the cached popup, exactly as before.

The broadcaster lives in a function-local static inside `main_menu_changes()` in the anonymous namespace. The public `noxmenumodel_mainmenuchanges()` just returns it. I'll move the static into the public function, delete the private one, and have `hook_setmainmenu` and `hook_destroyed` call the public function directly. For that to compile, the public function has to be declared before those hooks. It is defined after the anonymous namespace, so I need to check that a header declaration is already in scope. It probably is, since it's an exported function.

There is still exactly one static broadcaster, created on first use, so its lifetime doesn't change. A test should check that a listener on `noxmenumodel_mainmenuchanges()` hears a change when the main menu is set and when that bar is destroyed. It should also check that asking twice for the same menu index returns a valid popup after the first one is forgotten.